When saving a recovered file is cancelled, or the target disk fills up or refuses a write, the copy routine returns an error but leaves a partial file at the destination. Someone looking at the output folder later cannot tell that half file from a truly recovered one. A copy that fails or is cancelled should leave nothing at the destination path. A file small enough to be read in one go should never exist on disk with only part of its bytes. Without this, the save walker cannot write small files under their real names and must rename each one afterwards, which costs time.

Right now CopyFileOut opens the target with CreateNew before anything is read, then loops while done < size. On a cancel, it closes the file, ends progress and returns ERROR_CANCELLED. When a write fails, it does the same with the write's error code. In both cases whatever was already written stays at `path`. A failed Close also leaves the file in place. The save walker works around this by copying to a temporary name and renaming it once the copy is complete. That rename is a second update of the folder for every file, and I want small, non-encrypted files saved under their own name directly. For that to be correct, the copy itself has to clean up after itself.

My plan is a single `fail` lambda that closes and deletes the file, but only once this call has created it, then ends progress and returns the code. Cancel, write failure and Close failure all go through it. I also want to create the file lazily, after the first piece has been read into the buffer. A file that fits in one buffer is then written in a single step, and a cancel before that point never touches the disk. The CreateNew failure must not go through `fail`. If the name is taken, the result is 80 and the existing file belongs to someone else, so deleting it would be wrong. That path just ends progress, which is now needed because BeginProgress runs before the create. I considered keeping the eager create and only adding the delete. That would still let a killed process leave a half file for one-piece files, so I prefer creating the file later.

Deferring the create breaks empty files under the old `while (done < size)` loop, because nothing would ever create them. So the loop becomes `for (;;)`, with the piece clamped to 0 at the low end, the read and write skipped when the piece is 0, and a break once done >= size. An empty file still passes through once, gets created, and ends up with its times set and closed as before. The sector-by-sector retry with zero-fill is unchanged.

For tests: cancelling a FAT copy and filling the target should both leave no path behind. The raw engine's cancelled "part" should now be gone rather than partial. A taken name must still return ERROR_FILE_EXISTS with the old bytes intact. The test fake filesystem should delete on cancel too, so the walker tests match. The walker's attempt count rises because a taken name is tried once directly and then again under a temporary name. The SaveFile documentation should state that a failed or cancelled copy leaves nothing behind.